The settings file only knows one section, "Main". Every key is read from there and written back there. I now want the window to remember its layout between runs, starting with the width of the left column. That value belongs in its own section, apart from the user settings in "Main", so the two kinds of value don't mix. Reading should pick the width up from that section. Writing should update it in place. A file from a user who never touched the width should stay exactly as it is, with no new section appearing.

Today `FindMainSection` scans the split lines for the first header whose name matches `kSettingsSection` case-insensitively. It returns the header index and the index one past the body. `ParseSettings` returns defaults at once when there is no such section. Otherwise it matches each key line against `kSettingKeys` by name, and only the first occurrence counts. `MergeSettings` finds "Main", or appends a "[Main]" header at the end. It rewrites known key lines in place, then inserts the missing keys after the last non-blank line of the body, skipping a key that is at its default when `addedAtDefault` is false. Nothing in this path knows about sections other than "Main", because a key carries no section.

So the fix starts with the key table. Each `SettingKey` gets a section that defaults to "Main", and the new width key names the window section. The parser and the merger then work section by section. I collect the distinct sections of the keys in the order of their first key, which puts "Main" first and keeps the output order predictable. For each section I find its span and match only the keys whose section equals it. Because of that, a stray width key sitting under "Main" is ignored rather than read. The finder becomes a general `FindSection` taking the section name.

The finder has to be a template over the line type. In the merge, inserting missing keys into the first section shifts every later line. Spans computed on the original `lines` would therefore be stale by the time the second section is handled. I search `out` (strings) instead of `lines` (views), re-finding each span after the previous section's insertions. I could instead walk the file once, tracking the current header. But the existing span-plus-insert shape already handles the blank-line placement, so reusing it per section is the smaller step.

There are edge cases to keep straight. "Main" must still be created when absent, as before, even if it would be empty. A later section is appended only when it has at least one line to add, so a width at its default with `addedAtDefault` false leaves an old file untouched. If the window section exists but "Main" does not, "Main" is appended at the end after it, and that is acceptable. The parser no longer returns early on a missing "Main", so a file holding only the window section still yields the width. The `found` array spans all keys across sections. The merge's `written` array is reset per section, which is fine because every key belongs to exactly one section. When a section appears twice, only the first occurrence is used, as before.

Outside this file, the header needs the section field, the window section constant, the default width and the new `listWidth` member, and the comment describing the file needs updating. The window itself must probably read the width when it is first shown and store it back on close. That wiring still needs a look.

Tests should pin down several things. A round trip must preserve the width. A width key under "Main" must be ignored. A file lacking the window section must gain it only when the width differs from the default. A file with no sections must get "Main" and nothing else at defaults. Insertions into "Main" must not misplace lines of a following window section. A blank line separating two sections must stay between them. Finally, a file with only the window section must parse the width.